Limit and ripple tests, and other calculations that walk a trace's displayed points, treat every point as real data. Some points hold no data: they were not measured in the present range, or they are zero source points. These points show only a floor or placeholder value, yet they can still fail a limit line or pull a ripple mean. Points without data should be left out of every such calculation. A line or segment that covers only such points should report no result rather than a pass or a fail.

Right now the trace-samples interface gives consumers the point count, stimuli, display values and optionally a flat DisplayData array, but it says nothing about whether a point holds data. The format list seems to have answered that itself through a per-point HoldsData check over the source vector. That check is going away in favour of the trace deciding once, as the point passes through its chain, and handing the answer to FormatPoint. So consumers need to read the trace's decision rather than recompute it. I will add a virtual DataMask() that returns an array of at least PointCount() entries (1 or 0), or null when every point holds data. HoldsData(i) defaults to reading that mask. TDisplayValues caches the mask next to the data pointer, so long scans call Holds(k) without a virtual call per point. A null mask means "all hold", which keeps traces that carry no mask behaving as before. The implementers return their stored mask only when it is large enough, and null otherwise.

Readouts between points need their own rule. I am declaring DataAtStimulus(t, x): true if the point at or below x, or the one after it, holds data. Its body belongs in the matching source file. Limit lines skip maskless points in run detection and segment ends, and record tested_. Ripple segments drop ends and points without data, and a fully uncovered segment gets NaN Mean, Min and Max. Tests should pin down four cases: a failing value at a masked point produces no FailRuns; a run breaks at a masked point; an all-masked ripple segment yields NaN; and the boundary cases of DataAtStimulus.